The one-shot encoder constructor stops searching for a free shared encoder only because its loop condition re-checks whether a slot has been claimed. That is easy to misread and to break later. The search should plainly end at the first claimed slot, with behaviour unchanged.

Today the constructor walks up to kSharedOneShotEncoders entries in module_state().encoders. It skips any slot flagged in one_shot_in_use, and lazily emplaces the encoder if it is missing. Then it marks the slot busy through in_use_, points encoder_ at it and resets it. The loop ends after a claim only because the condition also tests in_use_ == nullptr. I want the stop to sit next to the claim: drop that extra test from the condition and break right after encoder_->reset(). The loop condition then only states the bound. I prefer this to keeping the sentinel test, because a reader no longer has to notice that setting in_use_ has a side effect on the loop. It also stays correct if code is later placed between the claim and the loop end.

When every slot is busy, no break happens and in_use_ stays as it was, so the fallback that emplaces own_ with a ByteBuffer of kBytesStorage still runs. That relies on in_use_ starting out as nullptr, which I still need to confirm in the class definition. A test should pin down three things: a single OneShotEncoder sets exactly one one_shot_in_use flag; a second encoder created while the first is alive takes a different slot; and once all shared slots are held, the next encoder uses its own storage.